When the settings file cannot be written, nothing tells the user today. That covers defaults written back at startup, Log Options choices, and the port switch. A failed write should show one message naming the settings file, so the user learns their settings are not being kept.

The main form header declares Form2 with the environment, the about box, ProgramValues, FrmComm, ScanForward and Communication. Nothing in it cares whether a settings write worked. ReadIniValue ignores a failed write-back on purpose, and its comment says the failure is not worth a message. LoadSettings returns void. FrmLogOptions drops what profile::WriteString returns. PortSwitch probably writes the comm port choice with no report either. So a read-only or unreachable ini file fails silently, and the user's changes are lost when the program restarts.

I want every write path to report its Result through a single member, SettingsWritten. That member passes the result to a SettingsWriteNotice member, which holds the dialogs and ApplicationTitle and tells the user only once. A single notice keeps a run of failed writes from stacking message boxes. That matters most at startup, where LoadSettings may write many defaults; there it returns only the first failure. The notice has to be declared before m_comm so the initialiser order matches the declaration order.

Other changes go with this. ShowLogOptions takes a callback. PortSwitch::Services gains a settingsWritten callback that defaults to empty, so existing callers still build. ReadIniValue keeps its old overload.

Tests should pin down three things. A failed write shows exactly one message, and a second failure shows nothing more. Success shows nothing. LoadSettings returns the first failure it meets.